Linux desktops look up an application's icon in an icon theme, by name and at several pixel sizes. Today the skin tool only draws the skin artwork, including a 32×32 indexed-colour icon, so there is no full-colour icon for menus and launchers to use. The tool should also be able to write the program's icon as a set of full-colour theme-sized PNGs, named ornavox, into a given folder.

At present the generator's `main` takes an optional output folder, defaulting to `ORNAVOX_SKIN_SOURCE_DIR`, and `write_all` writes the skin into it. The icon comes from `draw_icon`, which paints a true-colour image on a fixed 32×32 canvas and then maps each pixel to the nearest entry of `kPalette` in an `Format_Indexed8` image. That suits the skin, but a desktop theme needs sharp, full-colour images at many sizes. Scaling the indexed 32×32 result would be blurry or blocky and would keep the palette's limits. So I will give `draw_true_colour` a size parameter and apply a painter scale of size/32, so that the same 32-unit drawing renders as vectors at any size. `draw_icon` passes 32, so the skin icon does not change. A new `draw_theme_icon` exposes the full-colour version.

For the command line, I will check for exactly three arguments with `--theme-icons` first, so the existing folder argument keeps working. I will write `<size>x<size>/apps/ornavox.png` for sizes 16 through 256, creating each directory with `mkpath` and reporting any mkpath or save failure through `fail`. A test should confirm that every expected file exists at its stated dimensions, and that the 32×32 skin icon still comes out byte-identical.